A UDP UniSock that is only given a remote IPv6 address through connect() cannot send to it. Its socket gets bound the IPv4 way, so datagrams to an IPv6 peer never leave. Sending UDP to IPv6 hosts should work just as it does for IPv4.

Today connect() in UDP mode creates the socket and then calls bind(0, QString()). An empty local host probably means the first local address, and that is an IPv4 one. So a later SendText to an IPv6 remote goes out through an IPv4 socket, which cannot reach it. TCP already avoids this: it parses m_remoteHost with sys::parseNumeric and calls ensureFamily. For UDP I parse the remote host the same way. When it is a numeric IPv6 endpoint, I bind to port 0 on "::", IPv6 any, so the socket is IPv6 and any local IPv6 address can send.

I keep going through bind rather than using ensureFamily directly, because UDP connect has always meant "bind an ephemeral local port". Hostnames and IPv4 literals fail the check and keep the old empty-host bind, so IPv4 behaviour does not change. A hostname that resolves to IPv6 still binds as IPv4, which is a gap I could look at later. The test should replace the raw sys sender with a UniSock that only calls setProtocol, connect(kLoopback6, port) and SendText. It should expect "over six\r\n", since SendText appends CRLF.